The sources and tests are formatted inconsistently. Many lines run past 100 columns, especially long `EXPECT_EQ` assertions, calls with many arguments and function signatures. Short `switch` cases and one-line `if` bodies are laid out differently from file to file, and `#include` lists are not sorted. This makes the code harder to read and adds formatting noise to every review. The whole codebase, this host journal test file included, should follow one automatic style with a 100-column limit, so that later changes show only real edits. Behaviour must not change.

This test file exercises the host journal. It covers `read`, `render`, `zthost::renderCatalogue`, `catalogueSignature`, the `Report`, `ReportText` and `Merge` entry points, and the `entries()` snapshot. Several of its lines are well over 100 columns. One is the `renderCatalogue` assertion with the long "The graph was not prepared for GraphDFS_Traverse..." message. Others are the `Report` call that passes `init` and `traverse`, the `ReportText` call built from `format.data()` and its size, and the check on `e.back().text` in the merge-after-clear test. The other files have the same problem: wide signatures such as `recordText` and `logReportTextV`, and long aggregate initialisers in the graph test cases. They also lay out the short `va_arg` cases in `readArguments` over three lines each, and they put `"zt_milp.h"` before `"host/zt_standin.h"`.

The cause is plain. Nothing enforces a common layout, so each line is as wide as its author happened to write it. I want the formatter to own this with a 100-column limit. It should also allow short case labels and short `if` bodies on a single line, and sort includes. Fixing a few long lines by hand would drift again. A mechanical pass over every file gives one answer that anyone can reproduce, and that also explains why files beyond this test are touched in the same change.

In this file the work is pure re-wrapping. Where a call fits after the macro's opening parenthesis, its arguments continue under it. Where it does not, the whole argument list breaks onto the next line with a four-space indent. That is what happens to the long message literal and to the `ReportText` call. String literals are never split, so the expected texts stay byte for byte the same. That matters because they are compared with the rendered catalogue output.

A few spots need a careful look. A trailing comment like "// unknown: no arguments read" ends up after the closing `0u);` on a continuation line. It still sits on the assertion it describes, but I should check that it still reads sensibly there. The same happens in the `Store` struct, where the `merged` declaration wraps and its comment follows the member name. The aggregate initialisers in the graph `cases()` list break into one field per line. That is longer but still correct, and the explaining comments stay above their cases. Sorting the includes puts `host/zt_standin.h` first. I need to confirm that neither header depends on the other being included first, or the build breaks.

Nothing else should change. No identifiers, literals, argument order or control flow differ. The `switch` in `readArguments` keeps its `case 't'` block and its `default` early return as they are. Only the short cases, and the one-line `if` in `case 'z'`, are joined onto one line. The `mergeInto` insert keeps the same iterator arithmetic, including the `static_cast<ptrdiff_t>(fresh)`. It is only split at a different comma.

So the tests need no new cases. What proves the change is that the existing suite still passes with the same assertions, such as `ASSERT_EQ(e.size(), 4u)` and the `3u + later` counts in the merge test. On top of that, the formatter run in check mode should report no differences, so the style holds from now on.